Sub-grouping a column inside nodes that a program made, one nested in another, loses data. When a run of equal values starts inside an inner node and carries on past that node's end, the values merge into a single sub-group. Its header then claims rows that the node's span cannot hold, and after ungrouping those rows do not get their values back. Each sub-group should stay within the innermost node around its rows, and ungrouping should restore every value and every original span. Sub-grouping large grids is also too slow and should scale linearly with the row count.

In SubGroup, each data row after the first gives up its value with TakeCellEx. A new sub-group starts only when there is no open sub-group (after a node or summary row) or when the value differs from the last sub-group's value. Take rows 3–5 inside a node B, which sits inside a node A. If row 6 holds the same value as row 5, it joins the sub-group that began inside B, even though row 6 stands only in A. The sub-header's span would have to run past B's end. Nesting clamps it there, so row 6 ends up belonging to no header, and its value does not come back on SubUnGroup. The fix is to make a change of level start a new sub-group as well. The condition becomes no open group, or Level differing from Subs.back().Level, or a different value. I also need to update the comment above SubGroup so it gives the reason.

A test should pin down exactly this case. It needs A over rows 1–7, B over rows 3–5 inside it, and row 8 in no node, with a value x that runs across B's end. The test should check the layout of headers and rows and the node levels after SubGroup. After SubUnGroup, the original column values must be back and the spans of A and B must be 7 and 3 again.

The cost on large grids has two quadratic or wasteful parts. First, AddNode calls NestedSpan, and for a row of level above 0 that function looks upward from the row just above the new header to find the innermost node that holds it. With a sub-header at nearly every row inside big groups, this re-reads the group's rows for every header. The headers come in from the top, so I can walk the stored rows once. I keep a stack of node rows and the ends of their spans, drop the ones that end at or before the current row, and hand the innermost one to AddNode, or -1 when there is none. For that, AddNode and NestedSpan take an optional Above row to start their look from, defaulting to the old behaviour so other callers are unchanged. This relies on the spans read during the walk already being final when the headers are made. I should check that the rows have been rearranged and the spans grown before this loop, which is probably the case.

Second, the per-header prefetch looked kAhead headers ahead. With header rows lying far apart in memory, the processor still waited on each one. Issuing the cell prefetches for a batch of headers together, then the property prefetches, lets the loads overlap. A batch of 64 seems reasonable.

Several smaller costs can go too. The scan for contracted nodes under ftHide only matters when there are hidden rows, so I guard it with NumHiddenRows() > 0. The later re-marking pass only matters when NoteHiddenRows actually recorded hidden rows. NoteWholeAreas ran unconditionally, but it is only needed once a contracted node has to open, so I call it at the first one. Subs and WasReal can reserve End − First up front.

Edge cases include an empty Spans stack, where the caller passes -1 and NestedSpan skips its upward look. Headers at level 0 are one, since NestedSpan does not look upward for them at all. Nodes whose span is 0 are another, and they must not enter the stack. The benchmark for sub-grouping should report a median over rounds rather than the best of a few runs, so the scaling ratio is stable on a shared machine.